Commands that write to the drive or to disk, such as export, stop, move and clear-position, are tested only for their exit status. Nothing checks what they print in JSON mode. Scripts need a parseable report that export actually wrote the file and carried the expected content, and the tests should require it.

Right now the export-then-import test runs export without --json. It checks only that the status is 0, then parses the file it wrote and checks the version and the 11 blocks. The output on stdout is never looked at. If the JSON report from export broke or went missing, nothing would fail. The writing-command tests in the other suite have the same gap, and I am extending those to assert the result text, the code or the command name.

For export I pass --json and parse r.out into the same CJson doc before it is reused for the file. I check that "file" echoes the path and that "pdos" reads "8". I take 8 to be the count of PDO entries exported from the simulated drive, though I should confirm that against the sim setup. The existing file checks stay as they are, so the test pins down both the report and the written contents.